A synchronous spawn blocks for as long as the child runs. A child that hangs therefore holds the caller forever, and nothing ends it. We need a bounded wait that reports whether the process ended in time, so the caller can kill the process tree after a limit instead of hanging. It must behave the same on Linux and Windows.

On Linux the process layer keeps children in a locked ChildTable. waitForExit blocks until a record is collected, and it fails with ECHILD when there is nothing left to wait on. There is no way to wait with a limit. No wait call takes both a specific pid and a timeout, so I will poll. Each step takes the table lock, sweeps, and looks up the handle's record; if there is none, that is a failure. Then it calls collectIfEnded; if that fails and the record is still not collected, that is also a failure. It returns 1 once the record is collected. The lock is released before sleeping 10 ms, so other callers are not starved. After each look it checks a steady_clock deadline and returns 0 once the deadline has passed. A negative timeout becomes zero, which means a single check.

Windows gets the same contract from WaitForSingleObject. The declaration has to document 1, 0 and -1, noting that 1 on Linux also means the child was collected. The spawn action then uses the new wait, terminates on timeout, and waits briefly after the kill. Tests should pin down three cases: 1 for a child that has exited, 0 after roughly the timeout for a sleeping child, and -1 for an unknown handle.